When an engine (for example xscreensaver) runs the saver inside its window, two things go wrong. First, processes started by the web engine can outlive the saver once it exits. Second, the embedded window can begin at a size that does not match the engine's window, so it does not fill it cleanly at once. The saver should take its child processes down with it on every exit path. Its window should match the engine's from the start, at any Qt scale factor.

Right now main catches quit signals early with QuitSignals::catchNow(true), but nothing cleans up the processes the web engine forked. Whatever they are, they can stay behind after the saver ends. The config-folder code already walks /proc through its own parentAndUser helper. I am moving that into a shared Processes header that offers processInfo, returning parent and user, and endChildProcesses, and the config code will switch to processInfo. In main I put a small local struct, right after catching signals, whose destructor calls endChildProcesses. Because it is destroyed last among the locals declared after it, the children go on every return path, not just the normal one. I prefer that over a call at each exit. A test should check that no child of the saver survives it, both after the engine's SIGTERM and after an early error return.

For embedding, form.winId() creates the window at whatever size it has before embed, and showing it could then resize the engine's child. I will resize the form to the engine's geometry divided by devicePixelRatioF, rounded through toSize, before embed. That gets close in Qt's pixels, and EngineWindow then sets the exact size in server pixels. Its comment should say it also follows resizes Qt makes to ours. Fractional scales are the edge case worth testing.